The applicant list in the act reports starts with the placeholder "* INDIFERENT *", which is Romanian and reads as a misspelling next to the rest of the English interface. The first entry, meaning "no applicant chosen", should read "* INDIFFERENT *" everywhere it appears.

Right now the header defines kOriceSolicitant as "* INDIFERENT *". SolicitantiRaport places this value first, ahead of the applicants of all acts of the kind, each once and in name order. The doc comment on SolicitantiRaport names the same literal, and the RaportActeTest case ApplicantsOfTheKindEachOnceInNameOrder compares the first element against it as a string. I want the placeholder to read "* INDIFFERENT *". So I change the constant, its doc comment and the expected string in the test together.

The test keeps its literal rather than comparing against kOriceSolicitant, so it pins down the exact text users see. The other checks stay the same: four entries, "Albu Ana" second, either case of Ionescu Dan third, and Ștefan Ion compared case-folded last. Code that recognises the placeholder by comparing against its text probably needs a look, for example where the report criteria treat "no applicant" specially. That code should use the constant rather than a copy of the old spelling. Otherwise the "any applicant" choice stops matching.